A table's cached pages can go stale after a rollback or a failed commit. This handle's header write raised the modified flag, and that write was then undone. If another process's writes later bring the file's flag to the same value, the next header read sees no change and keeps pages that are out of date. The next read after such an undone write should drop the table's cached pages.

Right now TTableHeader::ReadHeader compares the modified flag it held before with the one it reads. It calls NotifyPageChange only when the old flag is zero or the two differ. WriteHeader bumps the flag locally, so a write that a rollback takes back leaves our flag ahead of the file's. Another process can then advance the file to that same number, and the check passes wrongly. The header has no way to learn of the undo. I want the file layer to expose a count that rises with every transaction taken back. The abstract store interface needs a virtual for it that returns 0 by default, and TDiskIOInterface overrides it to read TZelFile::UndoCount when the manager is open.

The header records that count at each write and clears it on the next read. If the count moved in between, the read drops the pages. Comparing counts is simpler than trying to undo the local flag bump on rollback. The recorded write has to survive CloseTable and OpenTable through the closed-header map, or reopening loses it. A test should roll back a header write, let another handle advance the flag to match, and check that the pages get dropped.